Editors have no "Бот" menu in the main window, so bot-related commands have nowhere to live. The main form needs to carry and own this new menu alongside the existing encyclopedia and upload command groups, so that editors can reach the bot's actions.

The main window header already forward-declares helper UI classes such as TWikiUi and TWikiUploadUi. It holds them as public raw pointers: wikiUi for the encyclopedia connection's commands and uploadUi for the editors' "Администрирование" upload commands. The constructor builds these helpers and passes the form to them. I'll follow that same pattern for the bot menu. I add a forward declaration of TBotUi and a public botUi pointer that starts as nullptr and carries a comment naming the "Бот" menu. Forward-declaring keeps the header light; the full include of ui/bot_ui.h goes only into the implementation file.

In the constructor I create botUi with the form as its argument, right after the upload UI setup and before the event filter is installed. Unlike the upload toolbar action, it isn't created only when m_session.redactormode is set. TBotUi probably has to decide for itself whether its menu applies outside editor mode, and that still needs checking. I also need to check who owns and deletes it. A test should confirm that botUi is non-null after construction and that the "Бот" menu shows up where it should.